Neither the TEST button nor tarvik-envoyer leaves any lasting record of what was commanded. Once the list box is cleared or the terminal closes, there is nothing to show which lines went to the board, on which port, from which file, when, or why a run failed. Both programs should append each run that passes the checks to a journal file kept in the user's state directory. Operators should be able to open that journal from the File menu. If the journal cannot be written, sending must still go ahead. The operator should be told once, and the warning must never block the next TEST.

Today Command1_Click loops over pending TEST clicks and calls EnvoyerSequence with two callbacks: one clears List1 and one appends each line. The result goes to signalerEchec or is dropped. tarvik-envoyer does the same in envoyer(), echoing lines to stdout and printing the link's warnings to stderr. Nothing is kept after the run. A shared JournalEnvoi object fits both programs. It wraps the existing observer so it sees every line handed to the port without the send code changing, and afterwards consigner(echec, lien) writes one record with the outcome and the port. That beats duplicating file writing in each front end, and it keeps EnvoyerSequence unaware of journaling. For the CLI I have to pass the source path into envoyer, so main keeps the chosen path in a variable. I also fold the journal problem and the stdout problem into one list of notes written to stderr, so the exit code never depends on the journal.

In the panel, the main question is what to do when consigner reports failure. A modal dialog on every run would stall a queue of TEST clicks, so signalerJournal uses std::exchange on a new m_journalSignale flag to warn only once per session. It names the file through NomLisible(FichierJournal()). An interrupted run still breaks out of the loop as before, but only after the record is written, so an interruption is probably journalled too. The menu gains a "Journal des envois…" entry on Ctrl+J, and the header needs the slot, the flag and the signalerJournal declaration.

The test points XDG_STATE_HOME at a temporary directory and clicks TEST. It then checks that the record has 14 tab-separated fields, with program "tarvik", an empty source, the pty path, the outcome "envoyée" and the lines as sent. Next it replaces the journal file with a directory and clicks twice more. All three sends must still reach the pty, and exactly one warning naming the file must appear. The menu test gains the new entry.